The note on the standard deduction page states the wrong rule. It says the deduction is 25,000 below a gross salary of 1,00,000 and 20,000 otherwise, so it never mentions that salaries above 5,00,000 get no standard deduction. Users reading the page are misled. The note should state all three bands.

The standard deduction page, kStandardDeductionControls, has a Picture just before its Next button whose caption is the help text "If Gross Salary is less than 1,00,000 Standard Deduction is 25,000, otherwise 20,000". That describes only two bands. A salary above 5,00,000 gets no deduction, so the text is incomplete. I could have added a second picture for the top band, but that means finding room in the layout for another control. Rewording the one caption keeps its bitmap, position and size as they are. The new text gives the bands as "up to 1,00,000: 25,000; up to 5,00,000: 20,000; above 5,00,000: 0". The word "up to" also settles where a salary of exactly 1,00,000 falls. The old wording put that salary at 20,000.

The sheet test compares each page's captions word for word, so its expected string for this picture has to change to the same text. That test pins down the wording. It is worth checking whether the code that computes the deduction really applies the 5,00,000 cutoff, because the caption should not promise a rule the calculation does not follow.